When the search runs with RTF conversion on and reaches a very long RTF document, pressing Stop does nothing until that document has been read in full and converted. This holds both for a file on disk and for an RTF member inside an archive. On a large document the run looks frozen and ignores the user. The same delay probably applies to Pause. Stop should take effect while the document is still being read or converted. The interrupted document should then be dropped without being reported as found, and the run should end with the usual "search stopped" status.

Today LoadRtfText reads the whole file through ReadTextLines and hands it to RtfToText in one piece. ScanMember does the same for an in-memory archive member: TextLinesOf, then RtfToText, then SearchRtfText. Neither the read nor the conversion checks PollControls, so Stop and Pause are only seen after the document is finished. I'll also fix SearchRtfText, which runs as soon as it gets non-empty text and never looks at StopRequested.

I could poll once before and once after conversion, but that still blocks for the whole read plus the whole conversion. I want the checks inside the long steps. RtfToText gets an optional go_on callback that is told about each mebibyte of source. When it returns false, the conversion gives up and returns an empty string. Because the callback defaults to empty, every other caller keeps its current behaviour. LoadRtfText opens the file with os::InputFile and reads it a mebibyte at a time, polling after each piece. If reading fails it still records the OpenRtf error. After that it runs TextLinesOf, frees the raw buffer, and converts with the same callback. ScanMember passes the same callback. SearchRtfText returns early when StopRequested is set, so a document cut short is never reported.

The test builds an RTF of about 40 MiB with the needle at the very end. It covers the document both as a plain file and as a zip member. First it checks that an uninterrupted run finds exactly one file. Then it presses Stop at the second pump seen while the current file is the RTF, because the walk itself pumps once before the document is searched. It expects the press to have happened, zero files found, and a status line that starts with SearchStopped.